Every row of the host's scoreboard is built as rank, name and score joined by '|', and the menu splits on that character to lay out the columns. Player names come from other machines and can contain '|', so a joining player named "Joiner|9999999" starts the score column early and shows a score that is not theirs. A peer's name should stay within the name column, still readable, with a visibly different character where the bar was. The split-screen host-and-join test should use such a name, so that rank, name and score are pinned as exactly three columns.

Today `Application::fillScoreboardRow` concatenates `std::to_string(rank)`, `player->getName()` and the score with '|' and hands that to `setTitle`. The name is taken as the peer sent it. Any '|' in it adds a column, so the row no longer reads rank, name, score. The test hides this. It checks that the title starts with the rank and a bar, then cuts the name at the next '|'. A name like "Joiner|9999999" would simply be read back as "Joiner", and the test would still pass.

Peer strings are already cleaned through PeerText elsewhere; the file share browser does this for names, titles and authors. So I'll add a column-aware helper there, `PeerText::forColumn`, rather than strip bars inline in the application. I'll pass it `Player::MAX_NAME_SIZE` so the cleaned name probably stays within the name limit. The bar becomes the broken bar U+00A6, not nothing, so the name still shows where the peer typed one. Dropping the character silently would merge the two parts and hide that anything was changed. The file share browser's comment should also say that a name and a title each sit in their own column, since that listing shows stranger text in columns too.

For the test, `DISABLED_JoinerProcess` gives the joiner the name "Joiner|9999999", with a note that it would start the score column. The host-side check then splits each title on "|" with `Ogre::StringUtil::split`, which needs `OgreString.h`. It asserts exactly three columns: the rank, the name, and a score of "0". The digits in the name must not show up as the score. The sorted names must include "Joiner\u00a69999999", which pins the replacement character as well as the column count.